The router test for delayed posts stops right after calling update, so it never checks what that update actually does. It should confirm that both due messages reach their observers with the right payload and get deleted, and that the emptied mailbox stays.

Right now DelayedPostCreatesTheMailboxAndCountsObservers registers a and b for code. It posts with a payload of 0 and a delay of 1.0f, and checks that two observers are counted and that the log is empty before any update. Then it calls update(1.0f) and ends without checking anything. That last call is the interesting one: the delay equals the elapsed time exactly, so this is the boundary where the message first becomes due.

A payload of 0 is easy to match by accident if data were dropped or zeroed, so I use 3. That lets the log entries for "A" and "B" prove the payload came through. The test then checks that each message is delivered only to its own observers. It checks that deletions reaches 2, which includes the mailbox-42 message, probably posted earlier in the fixture with no observer. It checks that waiting is zero for both 42 and code. Finally, router.find(42) must still be non-null, because an emptied mailbox should stay registered rather than be removed.